When text is sent to the running editor together with Enter, it goes out as two separate exchanges: one sets the pending text, the next inserts it. Another sender can get in between, so the wrong text may be inserted or the pending text gets clobbered. Sending text and inserting it should happen as one indivisible request, and the pending text should be left as it was.

Today the sender, when it has both text and enter, exchanges a set-text frame and then an enter frame, each waiting for its own reply. The endpoint treats these as independent requests, so the window between them is open to any other client. The clean fix is a third frame kind that carries the text and means "insert this now". Folding it into one message closes that window without any locking or session state on the editor side. I also avoid redefining the meaning of kSetText or kEnter, so older frames keep their meaning.

In this file I add insertTextFrame, encoding the text as UTF-8 through the existing frame helper. FrameDecoder::next must accept the new kind alongside kSetText and kEnter, still capped by kMaxPayload. Only kEnter is forced to an empty payload, and an empty insert-text payload is probably fine. The editor's handler for the new kind still needs a look so the pending text stays untouched. Tests should check that the frame round-trips through the decoder, including an empty payload, and that unknown kinds still fail.